When a serial port fails to open, the only thing kept is the OS's message text. Callers and tests then have to match wording like "Device or resource busy", which is fragile and varies with platform and locale. The failure should also carry the numeric error code, so checks can rely on the code and the text remains for people.

Right now serial_os::Open reports failure through a std::string out-parameter. On Windows that string comes from a local error_text helper that formats GetLastError with FormatMessageW. OpenCom stores the string under a mutex, and OpenComError returns it. I am replacing the string with a SystemError that holds both a code and a text, built by LastSystemError or SystemErrorOf. Open fills it on every failure path. Success assigns a default SystemError, where it used to clear the string. OpenCom keeps the last error the same way, and OpenComError returns the struct. ReadByte and Write also gain an optional error out-parameter, so a failed read, including one on an invalid handle, can say why.

Every caller has to switch from the string to the struct and stream .text. That covers this test file's PortFree helper and the held-port case in EachFailureIsToldOnce. Other callers probably need a look too. The POSIX open test should check EBUSY, ENOENT and ENOTTY, each alongside its message text.